The command line always builds a design from the defaults of a first start of the program and the options given. When a project file is loaded, its inputs should be the starting point instead: method, partial factors, actions, ASD limits and corrosion settings all come from the file, and an option replaces only the value it names. Flags must not quietly reset the file's choices. The file's corrosion rate source, environments and service life should survive unless options say otherwise. Errors should explain when the file's values do not fit a newly chosen annex.

Today each reader starts from a fresh value. ReadMethod returns Ec3 when --method is absent. ReadEc3Actions and ReadAsdActions start from an empty struct. ReadEc3Parameters sets GammaM0Used to 1.00 and GammaM1Used to 1.15 and then assigns the flags directly, so VerifyBuckling is set to the negation of --no-buckling-check, InterlocksWelded to --welded-interlocks and ReduceClass4Fy to the negation of --no-class4-reduction. The beta factors default to 1.0. ReadAsdParameters and ReadCorrosionInputs work the same way. Passing a project's inputs in would not help on its own, because these assignments overwrite whatever the project held with the no-option state.

I give every reader a base. For the actions, a value defaulting to {} is enough, since an empty struct is exactly what callers used before. For Ec3Parameters, AsdParameters and CorrosionInputs I use a nullable pointer, because "no project" has its own defaults: the 1.00 and 1.15 gammas, kSfMinLowest, and the max of kSfMaxDefault and the lower bound. A null base keeps those. A non-null base copies the project and uses its values as the fallbacks for Ratio. Default arguments in the header keep existing callers compiling unchanged. The flags become one-way: each only moves a value away from its default when given, and otherwise leaves the base alone. ReadDesignInputs then passes &base->ec3 and similar whenever context.project is set.

Corrosion needs the most care. The rate source should change only when the options name one. Rate or loss options mean project values. Any of --annex, --front or --back means tables. Without a base the old rule still applies. ProjectKind changes only when rates or losses are given. Service life starts from the base's value, and the check against maxServiceLife now runs even without --service-life, because switching annex can shorten the table range below the project's life. The message then says "the project's service life of" instead of "--service-life". Two checks only make sense without a file: that --service-life needs both --front and --back, and that project rates need --service-life. With a base, the file already supplies those, so both checks apply only when there is no base.

A subtler edge is the environment index. The project stores DetailFront and DetailBack as indices into the annex's caption table for the exposure group. After the annex and any --front or --back are read, I check each face's index against that table's captions size. If the index is at or past the end, I refuse with a message naming the face and annex and asking for --front or --back GROUP:INDEX. A std::tuple initializer list over both faces keeps this to one loop, which needs the <tuple> include.

Elsewhere, ReadDesignInputs has to clear the actions when withActions is false, since the copied base would otherwise carry them. The section and grade need fallbacks to the project's choice. A divisor from the file that a new grade does not offer should probably give way rather than fail. Those changes sit outside this file.

Tests should pin down several things. With no project, the output must match the old behaviour, including the gamma defaults and the three flags. With a project that has buckling checks off, running without flags must keep them off. A project with project rates and no corrosion options must keep its source, kind and service life. Passing --annex must switch to tables and must reject an out-of-range environment with the new message. A project service life above a shorter annex's maximum must give the "project's service life" wording.